Pasting a few cells copied from a spreadsheet into the channel grid goes wrong today. Every paste is treated as whole channels written from the first selected channel, so a small block of cells either fails or lands over entire channels rather than where the user is working. A block with fewer cells per line than a channel has should go in at the current cell, and the selection should stay as it is. Moving channels up or down also loses the current cell. It should stay on the same data as it moves, so editing can carry on where it was.

At the moment pasteChannels reads the text from the text/csv format if the clipboard has it, and plain text otherwise. It hands that text to ChannelEdits::PreparePaste starting at firstSelectedChannel, writes the channels, and selects them. Nothing checks whether the text is a full channel or a fragment. A spreadsheet copy of two or three cells therefore takes the whole-channel path and comes out wrong. I'll decide by the shape of the first line. I trim the text, take the first line, and use tab as the separator if the line contains one, comma otherwise. If the separator count plus one is less than ChannelEdits::kSettings, the text is a cell block. Our own CSV always carries whole channels, so the cell path only applies when the text/csv format is absent.

For a cell block, the target row is the current index's row plus one, since channels are numbered from 1. The target column comes from ChannelTableModel::tableColumn on the current column. ChannelEdits::PrepareCellPaste takes the table itself so it can fill the untouched settings of each affected channel. The result still goes through the same problems check and WriteChannels, so a bad block changes nothing, as before. I won't reselect after a cell paste, because selecting whole rows would override the user's current cell.

In moveBy, selectChannels moves the selection with the channels, but the current index stays at its old row. I'll record the current channel before MoveChannels runs. If it lies inside [first, first + count), I shift it by moved − first through a new ChannelGrid::setCurrentChannel, which keeps the column and uses NoUpdate so the selection isn't disturbed. If the current cell was outside the moved block, I leave it alone.

Tests should cover several cases. A tab-separated two-cell paste should land at the current cell. A full line should still replace channels. A comma line should count as cells. A bad block should change nothing. A move should carry the current cell with the data.